Layout markup cannot declare a date/time picker today. A "datetime" element is not recognised by the builder, so authors cannot place one in a dialog. Writing a "datetime" element should create a working date/time control, the same way "slider" or "progress" creates theirs.

ControlClasses() holds a static map from lowercase tag names such as L"checkbox", L"progress" and L"slider" to Factory entries made with Make<T>. The builder probably looks each element name up in this map, so a tag that has no entry is unknown. Nothing maps to a date/time control, which is why "datetime" is not accepted. The fix follows the existing pattern. I include "uikit/controls/DateTime.h" and add {L"datetime", Make<DateTime>} next to slider. Writing a special case in the builder would go around the table that every other control uses, so I am not doing that.

DateTime has to be default-constructible and compatible with Make<T>, like the other controls. It probably needs a matching native common-controls class, and that class still needs a look. Any attributes the DateTime header adds should be parsed the way the other controls' attributes are. A test should check that parsing a layout with a "datetime" element produces a DateTime instance. It should also check that tags that already work, such as slider and activex, still resolve to their own controls.